Each new forecast reallocates every cell's arrays instead of reusing the storage from the last forecast. The forecast steps add entries to the cells, so no cell is reused. Cells that still hold all of a category's arrays should keep their storage, so repeated forecasts, such as on entering the brand-forecast tab, stay fast.

Today TModCV3::CreateCellArrays takes over a cell from spentForecast_ only when HoldsExactly finds exactly the category's counters and arrays, in the bag's order and letter case. Any other cell is emptied with a swap against a fresh TSimData and filled afresh. The forecast steps add their own scalars and arrays to these cells, so the exact-match test probably almost never passes, and each forecast allocates all of its arrays again. I want to strip what the steps added and then decide. So I replace HoldsExactly with a KeepOnly on TSimData. It drops every scalar and array not named exactly in the two lists. Because both the bag and the name lists are sorted by CompareNames, it needs only one walk per list.

After that, the cell is reused when its array count equals the category's array count, which means every listed array survived. Otherwise the cell is still emptied. Scalars are no longer part of that test. I still need to check that the rest of this function sets any counters that are missing. The name lists in PeriodCellNames have to be in the bag's order, or KeepOnly drops entries it should keep. A name that differs only in letter case is dropped. A unit test should pin down that only exactly listed names stay, in either list, wherever they sort.